In the mission editor's unit dialog, all four box sides and the buoys field appear no matter which patrol mode is typed, even though each mode uses only some of them. The east and north sides also keep their box labels when a mode uses them as an area's or a pattern's width and height. The dialog should show only the fields the current mode reads and label them for what they mean. It should update as the mode is edited, so scenario authors stop filling in values that are ignored or misread.

Today the header only offers objectFieldOfStart, and the dialog uses it to hide a start's side, level, patrol, buoys and delay once, on first show. For units, every field stays visible. I'll add two declarations beside it. objectFieldOfMode answers whether a field shows under a patrol mode. Modes 4 and 5 show the four box sides, 6 shows east, north and buoys, 8 shows east and north, 9 shows east alone, and other fields always show. objectModeLabel gives the east and north labels for 6 and 8 and the east label for 9, and nullopt otherwise, so the dialog can fall back to the template's own labels.

The mode is an std::optional<long>. When it can't be read as a number, everything shows, so a half-typed mode hides nothing. The dialog has to save the template labels before any are overwritten. It should then recompute visibility and labels on EN_CHANGE of the mode edit. A table test should pin each mode's visible fields and labels, including the unreadable case.